When the chart is zoomed in and the user pages to another vowel type, the selection on the same row jumps to the built-in preset position and F3. It ignores any stored or moved vowel. It should land where the user actually put that vowel, so edits are not hidden.

In ChangeVowelType, when a row is selected, the code takes the entry for that row from PresetTable() and sets m_nSelX, m_nSelY and F3 from the record's f1, f2 and f3. So whenever the user has stored an entry for that slot in the document, paging shows the factory values instead of the stored ones. The fix is to work out the slot for the new page with SlotOf(m_nVowelType, row). Then I read F1, F2 and F3 through m_pDoc->GetEntryF1/F2/F3 for the current m_nGender and m_nVowelSet, and keep converting through the current Scale(). Going through the document, rather than patching the preset table, lets one read cover both untouched and edited vowels. That holds only if the document getters fall back to presets for slots that were never stored, which I still need to confirm.

The test stores a shifted F1, F2 and F3 (2900) for SlotOf(1, 2) in the male set 0, selects row 2, zooms, and pages to the next type. It then expects the selected point to match the zoomed conversion of the stored values and F3 to be 2900. It also checks that the point does not equal the old preset point, {190, 192}.